Tests and benchmarks reach straight into the main window's internals. They read its public log list member, its log files and its plain data fields such as the selected log line and the pending station-dialog flag. This ties every test to how the window stores its state. The window should keep those details private and offer a small read-only view: the log's lines and count, its files, the selected line and the pending flag. Tests should then check behaviour through that view.

At present the correction tests check the window's state by calling form1().log_list.Lines() and log_list.LineAt(row). They also read the public field SelectedLogLine. Other tests read StationDialogPending and log_list.Count(), and the benchmarks read log_files(). So every test depends on how TForm1 happens to store the log. I want the window to expose one read-only accessor, contest_log(), which gives lines() and files(). It should also give LineCount() for the count and the accessors selected_log_line() and station_dialog_pending(). Then the members themselves can become private. A thin forwarder for each old member would keep the same exposure under new names, so I'd rather group the log behind a single accessor. Indexing moves to lines().at(row), which also gets bounds checking where the old LineAt did not say whether it had any.

In this file the fresh-start comparison and the "shows the line last" check now compare contest_log().lines(). The mode-command test reads selected_log_line(). The shared ListLines() helper in the fixture changes the same way. So do the startup, fault and benchmark code, where log_files() becomes contest_log().files(). The tests should still pin down the same things as before: the row selected after a correction is the last line, the mode dialog keeps the selected QSO, and a fresh start on the log file shows the same list as the running window. Only the way those values are read changes.